The noisy-line test for tirvelctl fails, or reads a state file that is not there, when a run writes nothing to the device. The simulator saves its state only when a value changes. In that case the test should treat the device as still holding its power-on values. Otherwise legitimate outcomes are counted wrongly.

Right now, after each run the NoisyLine test calls StoredValues(state) without any check. It reads the simulator's state file and compares it against kWanted when the exit is 0, or uses it for the not-borne-out check when the exit is 1. The simulator writes that file only when a value changes. So a run that fails early on the noisy line, before any write, leaves no state file, and StoredValues has nothing to parse. In that case the device has not changed, so the right contents are the ones it was listed with at power-on, which are the params file.

The fix I prefer is to pick the source inside the test: read state if it exists, otherwise read params. The alternative is to make the simulator always dump its state, but that changes what the simulator does just to suit one test. Reading params as the fallback stays accurate, because a run that wrote nothing cannot differ from power-on. One limit: if an exit-0 run wrote nothing, stored will be the power-on values, and the test should then flag the mismatch with kWanted unless those already match. I should also check whether the state file survives from one iteration to the next. If it does, a later run that writes nothing would see the earlier run's file, so I need to confirm the file is fresh for each run.